The sample host window has no way for a user to ask for help, so the walkthroughs authored for its pages can't be started from inside the app. A walkthrough that spans several pages also stops when the user switches tabs or moves between shop pages. The window needs a visible Help control that plays the walkthrough offered for the current view, and walkthroughs should carry on onto the page the user goes to next.

Right now the window only builds the tab widget, tags each tab with its identifier, sets it as the central widget and resizes. Nothing calls into WexolinManager, so walkthroughs are never started from the UI and nothing tells the library when the visible page changes. I'm adding a fixed toolbar with a Help action. The toolbar and the action's button get object names so clicks can find them, probably the screenshot walkthrough demo that main now runs. showHelp asks WexolinManager::wexosOnCurrentView and plays the first one offered. If the list is empty it does nothing, which is the edge case to keep quiet.

For continuation, the shop tab is itself a QStackedWidget, so the current tab widget alone isn't the real page. A currentPage helper resolves the shop to its inner current widget. One lambda calling WexolinManager::autoPlayOn(currentPage()) is hooked to both QTabWidget::currentChanged and the shop's own currentChanged, so navigation inside the shop counts too. Connecting to tab changes alone would miss that. A test should check that Help plays the first offered walkthrough, and that switching tabs or shop pages hands the inner shop page to autoPlayOn rather than the stack itself.